The morning's graph test keeps its own private edge table and loop. The escape part of the story now needs the same kind of graph check, and for that some edges need several answers. Also missing is a check of how each morning scene is laid out. Today only the fourth floor has a layout test. Wanted: one shared way to check scene graphs, which the morning and the escape both use, plus a scene-by-scene layout check of every morning scene against the catalogue. Layout regressions (blank lines, bars, speech colour, prompt spacing) should show up for every scene, not just one.

Today MorningGraph.EveryChoiceAndContinuationLeadsWhereTheMorningSays declares a local Edge struct with a single const char* answer. It loops over an array and calls hop with that one answer wrapped in a vector. It checks that the target matches and that the hop is direct. That works for the morning, where every edge is one answer or an empty continuation. The escape graph is different. Scene 227 is left with two answers, "1" and then a die face, and some of its edges depend on the flags for the draw's clock and answer time. A single-string edge cannot say that. Copying the loop into a second test file would also leave two failure messages that drift apart.

So I am moving the loop into the shared probe code as expectGraph, taking GraphEdge entries whose answers are a vector of strings. The helper's message prints every flag that matters: pass, followed, chief, dice and clock. The old message printed only secondPass, which is not enough once the escape edges turn on chiefKnockedOut or diceMode. The morning table keeps exactly the same rows, with each answer wrapped in braces: {""} for a pause and {"1"} for a choice. The first/later/followed flag sets stay as they are. Nothing about the morning's expected targets changes. It is only a change of form, so the test should pass unchanged.

For layout, hop now also returns the styled lines through out.layout. The new expectLayout helper checks a LayoutSpec against them: the number of empty lines at the opening, the heading bar text, whether there is speech and its colours, and the empty lines before the list and before the prompt or pause. A field left unset is skipped; for example, the opening is checked only when spec.opening is non-negative. I would rather describe each scene as designated-initializer data than write a bespoke test per scene, as the fourth-floor test does now. That keeps the catalogue and the test readable side by side. The existing fourth-floor test stays, since it checks the bar's row width more closely.

Writing the morning specs means reading each scene's text carefully. Scene 200 opens with no blank line under the bed heading "Zimmer (im Bett)" and has two lines before its pause. 201 shows red text that is not speech. 202 differs by pass: two opening lines the first time and one later, and the later version mixes light green and yellow in the speech. 224 carries the "In der vierten Etage" bar. Several list scenes put the prompt directly under the list (beforePrompt 0), while 202 through 206 and 224 leave one line. Scenes 210 and 211 need both the later and the followed variants, because the doctor flag may change their text even if it does not change their layout. Scenes 225 and on belong to the escape test, so the morning list stops at 224.

A pause scene is driven with no answers, so hop stops at the first wait. The layout then covers the screen up to the prompt or pause, which is what I want to pin down. For scenes with choices, beforeList and beforePrompt are separate checks, so a missing line above the list cannot hide behind a correct prompt gap.

The tests should pin down that each graph edge still reaches its target directly, and that every morning scene matches its spec. The SCOPED_TRACE with the scene id and the marked dump of the lines makes a failure readable without rerunning it.